A Quick page run reads its settings and drive choices while it is already running, on the worker thread. That thread reads the file-size box, the 64K block checkbox, the list selection and the page's drive entries while the user may be editing them. A device-change refresh can replace the entries during a run, so a test may look up the wrong drive or a stale one. The settings and chosen drives should be fixed at the moment Start is pressed and kept for the whole run. Pressing Start again during a run should do nothing.

Today StartRun only checks whether Shift or Ctrl is down and passes that through the thread's uintptr_t argument. Everything else happens later in Run on the worker. It parses the file size from IDC_QUICK_FILE_SIZE, reads IDC_QUICK_BLOCK_64K, calls SelectedEntries, and indexes m_entries with the result. TestDrive then asks the device list for the USB speed class by drive letter. All of these are GUI-owned state. The entries vector in particular is rebuilt when devices change, so an index taken before a refresh can point at a different drive or past the end afterwards. m_fileSize is a plain uint64_t written by the worker and read by OnProgressTimer on the GUI thread.

The fix is to take a snapshot on the GUI thread in StartRun, before the worker starts. The snapshot holds the file size, the block size, the skip-random flag, and a copy of each chosen entry together with its USB speed class looked up at that moment. The worker then reads only the snapshot. I keep it as a member, m_plan, and stop passing anything through the thread argument, because that argument carries a single integer. Locking m_entries with m_lock for the whole run would also work, but a refresh would then have to wait on a long test, and every read in Run and TestDrive would need care. A copy is cheap and removes the sharing entirely. Building the plan goes into a small function in the quick model, MakeQuickRunPlan in RunRules. It takes the size text, the block flag, the skip flag, the entries and the chosen indexes, so it can be unit-tested without a window. The USB speed class needs the device list, so StartRun fills that in afterwards and the function leaves it at -1.

Because the worker reads m_plan without a lock, the plan must not be replaced while a run is using it. StartRun therefore returns early when m_worker.IsRunning(), and the running job keeps its plan. I would rather not depend on whatever m_worker.Start does when it is called during a run.

The progress timer still needs the current pass's file size. I keep m_fileSize as a std::atomic<uint64_t>, which Run stores from the plan, and the timer loads it. OnInitDialog's reset becomes a store. WorkerDoSpeedtest and WorkerDoAccesstest take the file size from m_plan directly. C_Timer's start value is likewise written by the timing thread and peeked at by a live display, so it becomes an atomic 32-bit value. ClockDifference already worked on the truncated 32-bit value. The header changes with it: RunThread's parameter goes unnamed, Run takes no arguments, and TestDrive takes a planned drive instead of an entry.

On edge cases, chosen indexes that are negative or not below entries.size() are dropped rather than trusted. Drives stay in the order of the selection list. A size text that parses to zero gives a plan with fileSize 0, and Run already skips all work when the file size is zero. Any non-zero skip flag becomes 1. The multi-drive log is appended only when more than one planned drive exists, which matches the old check on the chosen list's size.

The test should show several things. The block flag maps to 0x10000 or 0x100000. "250" gives 250 MiB. skipRandom is normalised. Out-of-range and negative indexes are skipped while order is kept, and usbSpeedClass starts at -1. Most importantly, clearing the source entries after the plan is built leaves the planned copies intact, including driveText, vendorText and classBits.